When one site's script is linked to another site, the message names that owner only if every label of its host name decodes. If one label fails, the message falls back to "another site (id N)". It should show the owner's host name the way every other place shows a site's name.

Right now linkedScriptOwner calls decodeIDNADomain, which returns nothing if any "xn--" label fails to decode. When that happens the owner's name is dropped and only its id is shown. The code also builds the isolated form itself with DisplayName::isolated. Meanwhile decodeIDNAForDisplay is changing to judge each label alone. A label that can't be decoded keeps its ASCII form, so decodeIDNADomain always returns a string and the optional disappears. That leaves this call site's check always true, and isolatedHostName already packages the shared display rule.

So I'll call isolatedHostName(*other->name) directly and drop the DisplayName include. I'm keeping the "another site (id %1)" fallback for a missing site or a missing name. Tests should cover a few cases:
- An owner whose name has one undecodable "xn--" label still appears by name, with that label left in ASCII.
- An owner with a plain ASCII name shows it isolated.
- A site with no name still gives the id text.